The monitor's group endpoint lists each row of a sample table with its run state, but it gives no QC verdict for the row. A row can produce several results, and their QC values (for example "suspect" or "failed") are stored per result. Each row should report one QC value, the worst among its results, or an empty string when nothing is flagged, so that problem samples stand out at a glance.

The rows returned by /api/groups/<name> carry state but no QC. The QC column sits in result_tbl, one entry per result, keyed by DataFile and tied to a row. To show a per-row verdict I need to gather that row's results and reduce their QC values by severity, with "failed" above "suspect" above an empty or unset value. I prefer ranking over simply reading the latest result's QC, because a single failed result among several passing ones must not be hidden. A row with no results, or with all results clean, should give "". I still need to check how the JSON builder maps rows to DataFile names and result rowids, and add the "qc" field next to the existing fields.

For the test, the run in TheJsonFollowsARunInProgressAndAfterIt gets a second FIA table, so "DONE.M" also yields several results per row. I then update result_tbl so every result of Nitrates0000000000.d is suspect and only the highest-rowid result is failed. The expected outcome is "suspect" for row 1, "" for row 2 and "failed" for row 3. This pins down both the whole-row case and the case where one bad result among clean ones decides the row.